The dialog layer still uses names inherited from an older toolkit: the message dialog is called MyMessageDlg, the text prompt is InputQuery, and the enumerators carry cryptic prefixes such as mtWarning, mbYes and mrOk. Newcomers reading the readout questions, the command-line printing code or the dialog helpers cannot tell at a glance what a value means. I want the message kinds, buttons, results and the main dialog entry points to have descriptive names in the project's usual style. The numeric values and the behaviour, meaning which buttons appear, their order and their captions, must stay exactly as they are.

Today the DialogReadoutQuestions methods all route through m_dialogs.MyMessageDlg, or through InputQuery for the start date. They pass a DlgType such as mtConfirmation or mtWarning and a Buttons flag set built from mbYes, mbNo, mbOK, mbCancel and mbAll. Each answer is then compared against mrOk, mrYes or mrAll to give a bool or a NewScaleChoice. askYesNo, askOk and askOkCancel are small local wrappers. askOk takes the dialog type as a parameter, so its signature exposes DlgType directly.

Nothing here is functionally broken. The need is readability. The mt/mb/mr prefixes encode the kind of constant in two letters, and "MyMessageDlg" reads like a leftover. Since Dialogs is the central interface, I'm renaming it at the source. The declaration gets MessageKind with WarningMessage, ErrorMessage, InformationMessage, ConfirmationMessage and CustomMessage. Button gets YesButton through CloseButton. Result gets NoAnswer and AnsweredOk through AnsweredYesToAll. The pure virtual becomes messageBox. The convenience helpers in the dialogs implementation become askYesNo and inform, and typeCaption, buttonOrder and resultOf switch to the new enumerators. In this file, askOk's parameter type becomes Dialogs::MessageKind, and the start-date prompt calls askText instead of InputQuery.

One alternative is to keep the old names as deprecated aliases beside the new ones. That would let call sites migrate gradually, but it doubles every enum and leaves two spellings in circulation, which defeats the point. Another is to move to Qt's QMessageBox::StandardButton. But the Result values are not contiguous: they jump from 9 to 12. Callers compare against them as plain ints, and resultOf maps each button to a specific result. So I keep the project's own enums and change only the names, never the values. Button stays a bitmask with the same hex values, and Q_DECLARE_FLAGS stays.

The edge cases are about preserving meaning exactly. askYesNo still builds Buttons(YesButton) | NoButton. The explicit Buttons wrap is kept, as before, although the | operator does not need the flags type on the left, as askOkCancel shows. storeFromNewScale still offers Yes, Cancel and All, with the captions "Ja ab Datum", "Abbrechen", "Ja alle" in that order. Captions are assigned in layout order, and buttonOrder keeps Yes, No, Ok, Cancel, …, All in the same sequence, so the captions stay on the right buttons. The check for AnsweredAll before AnsweredYes is unchanged. keepBoth's default-No comment stays true. typeCaption's German strings stay bound to the same kinds.

Every other user has to change together with this file. The command-line question class compares against WarningMessage and ErrorMessage to choose stderr over stdout. Its printMessage takes MessageKind. Every concrete Dialogs subclass has to override messageBox with the new signature, and probably askText as well. If one is missed, the override silently fails to match and the build breaks on the abstract method, which at least surfaces it. I'll grep the whole project for the old identifiers, including mtCustom, MyMessageDlgYN and MyMessageDlgOK, and check any test doubles or mocks.

For tests, I'd pin down resultOf for every button, asserting the numeric results, for example AnsweredAll equals 12. I'd also pin down that buttonOrder is unchanged and that typeCaption returns the same German caption per kind. With a fake Dialogs that records its arguments and returns a scripted result, I'd check that storeFromNewScale maps AnsweredAll, AnsweredYes and anything else to All, FromDate and Cancel. I'd also check that the command-line printMessage still sends warnings and errors to the error stream.